The "Feuille Récapitulative" window counts the log only once, when it opens, so it goes stale as soon as a QSO is added or edited. Only the Progression window follows the log today. The recap should recount after every change while it stays open. A log that cannot be read should leave its boxes empty and should not show a false zero.

Today Recapitulatif derives straight from QWidget and holds its own Sous_Programmes reference. Recapitulatif_Form_Load reads the log with FichierLog::Lire_Tout, fills the boxes or clears them on error, and stops there. Aff_Contacte, Carte_Acti and Progression are moving onto a common Fenetre_Rapport base. That base owns sp, the window setup, the title frame built by Cadre_Titre, and a Suivre_Log hook that receives the log's state after each change. So I make Recapitulatif one of them too, rather than have the main window poke each report window by hand the way it does for Progression.

I pull the counting into Compter, which takes a QByteArray pointer. Null means the log could not be read, and then it clears the boxes. Form load passes its own read and shows the error message. Suivre_Log passes the bytes only when etat.lu is set, and shows no message. Annee_Challenge is now a call and is refreshed on every count. The header needs Charger, the override and Compter, and it loses the sp member. A test should change the log while the window is open and see the counts follow, then make the log unreadable and see the boxes empty out.